The live monitor re-reads small kernel files such as meminfo and stat every second, and each reading reopens the file from scratch. That costs extra system calls on every tick. These files should be read cheaply on each tick while returning the same content as before.

Today there is only ReadKernelFile, which opens the path, reads it, and closes it on every call. LinuxMemory::Read does that with meminfoPath_, and ProcStatPerfData::Query even builds a QFile and calls readAll each second. For a file polled once a second, most of the cost is the open/close around the read, which is four calls. I want a small class in this header that opens the descriptor once with O_CLOEXEC, keeps it, and reads each time with a single pread at offset 0. Kernel files regenerate their content on a read from the start, so a persistent descriptor still gives fresh data.

There are edge cases. I don't know the file's size ahead of time, so I start at 4096 bytes. If a read fills the buffer completely, the file may have been cut off, so I double the buffer, remember the new size, and read again. A failed open or read returns an empty string, which both callers already treat as unreadable. An open that fails is retried on the next Read. The class can be moved but not copied, because it owns the descriptor. LinuxMemory::Read is const, so that member has to be mutable. Tests should check that repeated reads reflect the file's current content, and that a file larger than 4096 bytes comes back whole.